The valuation's JSON output has two writers: an older hand-built one, with its own string escaping, and a newer one built on QJsonDocument. A comparison over thousands of generated cases has shown that they give the same keys and values. The command line still prints through the old writer. I want the command line to use the QJsonDocument output and the old writer gone, so there is one place to maintain and escaping follows JSON rules. The tests should pin down the exact keys and values for concrete cases instead of relying on the old writer.

Right now this file holds two ways of turning a RecordValutazione into JSON. JsonObject builds "key": value lines by hand into a QStringList. It relies on a small family of helpers: JsonString escapes quotes, backslashes, newlines, tabs and control characters below 0x20, and JsonDate, JsonAmount and JsonShare wrap dates, exact amounts and the usufrutto or nuda proprietà shares. JsonDocument does the same work through QJsonObject and QJsonDocument. The existing test generates 4000 cases of both kinds and both rate modes and checks that the parsed outputs are equal. Yet the Valuation command in the JSON branch still calls JsonObject(line.dati, record), so the newer path is only exercised by that test.

The duplication is the problem. Any new field or wording change would have to be made twice, and the hand-rolled escaping is code that QJsonDocument already does correctly. Since the comparison has already established equivalence, JsonObject can go. JsonString, JsonDate, JsonAmount and JsonShare go with it, because nothing else in the file uses them. JsonDocument builds its own share objects in a local lambda and inserts dates and amounts directly. Its declaration comes out of the header, whose comment moves to JsonDocument and notes that the object is indented and ends with a line end.

Fixed(value, unit, decimals) was written generally; its comment even mentions ten-thousandths. With JsonObject gone, its only caller is the coefficiente field in JsonDocument, which always passes 100 and 2. I'd rather not keep a parameterised helper for one fixed use, so it becomes TwoDecimals(hundredths), producing "475,00" from 47500. The arithmetic is identical for that call, so the coefficient text does not change. I am not widening it to cover negatives, since the old helper didn't either.

The command line needs a small adjustment. JsonDocument returns a QByteArray, already UTF-8, while the other branches go through Write with a QString. Converting the bytes back to a QString just to print them would be a wasteful round trip. So the JSON case writes the bytes directly with fwrite to stdout and flushes, inside its own braces because it declares a local. One visible consequence is that QJsonObject orders keys alphabetically instead of in the hand-chosen order, and the indentation comes from QJsonDocument. Anything that parses the output is unaffected, but someone diffing raw text would notice. I should probably check whether any scripts or docs quote the old layout.

The test can no longer compare against JsonObject, so the random comparison goes and <random> with it. In its place I'll write a data-driven test: rows of DatiValutazione with exact expected JSON. DatiValutazione needs Q_DECLARE_METATYPE to be a column. A helper runs ValutaDigitati, fails loudly if the case is refused or the output doesn't parse, and returns the object. One row should be a lifetime case at the rate floor, so that articolo_minimo, coefficiente, the age fields, fascia and the decree strings are all pinned to concrete values. Another should be a fixed-term case, so anni and quota are covered. The test comment should record that equivalence with the old writer was checked on 4000 generated cases when it was replaced, so that history isn't lost.

The test should also pin down escaping, since that was the hand-written part most likely to differ. A case whose strings carry quotes, backslashes or control characters, if the inputs allow them to reach the record, should round-trip to exactly the original text. Comparing parsed QJsonObjects instead of raw bytes keeps the test independent of key order and whitespace.